When Tarvo is started with a picture file, the window does not show up until that picture has been fully decoded. Decoding already starts ahead in the background, but the startup still waits for it before anything appears. On a large or slow file this means a delay with nothing on screen. The window, with its file name and folder, should appear and be painted while the picture is still decoding, and the picture should be drawn as soon as it arrives. A second start or user input should still not be handled before the file is shown.

Right now openCommandLine calls loadPic and only afterwards setFolder. loadPic calls take on the PicturePreload, and take blocks on the worker's future. So the startup thread sits inside that call until decoding finishes, and the window is never shown or painted in the meantime. The background decode only overlaps with whatever ran before loadPic, and on a slow file the user sees nothing.

My plan is to swap the order so setFolder runs first, since it does not need the picture. Then, inside loadPic, if the preload is still busy with this exact path, I show the window and pump events until its native window is exposed, waiting a millisecond on the worker between passes. I leave out user input and socket notifiers while pumping, because a second start probably arrives through a socket and must not be handled before the file is shown. The loop also ends on its own when decoding finishes first. A worker thread that posts the picture back would be cleaner, but it would change the flow of loadPic and everything that reads shownFile_ after it. The short blocking loop keeps loadPic synchronous.

PicturePreload needs a way to report that the worker is still decoding a given path, a bounded wait, and a constructor that takes the decode function so a test can control timing. The first-paint start program currently exits on the first Paint event, which may now happen before there is any picture, so it has to check PictureExists on the pane. The test should use a decode that holds until the form has been painted, capped at five seconds. It then checks that busyWith was true at that first paint, and that the shown width and Text1 are correct afterwards.